Bringing a release of many files up to date is slower than it should be. For every file, even the many that are already current, the update works out the names of its partial-download file and its resume record. Most files never use these names. With releases of around 100,000 files, this per-file cost adds up. Files that need nothing done should cost as little as possible, and behaviour must not change.

At the top of `FileUpdate::bringUpToDate` I call `partPathFor(filePath)` and `resumeRecordPathFor(filePath)` for every entry, before I know whether either path is needed. Only two places use them. One is `discardPart`, which runs only when `dropWaiting` reports the download stopped or `m_partsLeftOver` is set. The other is `fetchVerified`, which runs only when no digest came from the earlier steps or from `fetchByPatch`. For a file that is already current, both strings are probably built and then thrown away. This fits the wider push to shave per-file string work elsewhere: skipping `QDir::cleanPath` on paths that are already clean, and avoiding `QFileInfo` and `relativeFilePath` in the journal.

The simplest fix is to call the two helpers at their call sites. I could cache them lazily in a lambda or an optional, but that adds code for no real gain. If a single run hits both the discard and the download, computing the names twice is cheap next to a download. I still need to check that both helpers depend only on `filePath` and nothing that changes in between, so the names stay identical. Tests should pin down that a stopped or leftover part is still removed at the same paths. A download that resumes should also find its part and record where it left them.